The plan dump written to stderr shows, for each node, only its kind, storage mode, label and requested region. It does not show which nodes feed which, or which concrete node class each line stands for. That makes the graph hard to reconstruct when checking what a filter chain compiles to. Each line should also give the node's position, its input positions and its concrete type.

Right now dumpPlan walks plan.order and prints one line per node. Each line has kinds[kind], the S/T/- storage mark, the label and the requested rect. Two nodes with the same kind and similar labels cannot be told apart, and the edges are missing entirely. That matters when I want to check, for example, whether a blur on grey structure images or an ETF pass ends up where I expect. I'll number nodes by their position in the order using an unordered_map from Node pointer to size_t. For each node I first look up its inputs' numbers, then assign its own. Every line then lists its inputs' numbers after "<-".

One edge case: an input missing from the map would be default-inserted as 0. Index 0 is also the first node, so that would read wrongly. The ordering is probably topological, so this shouldn't happen, but I'd confirm it. Assigning with index[n] = index.size() needs no such care, because C++17 sequences the right operand first, so size() is read before operator[] inserts. I should check that numbering starts where I intend.

For the concrete class I'll print typeid(*n).name(), which needs <typeinfo>. The output is mangled but cheap, and better than adding a virtual name to every node. This is debug output only, so it needs no test beyond eyeballing a dump.